The gateway polls only each meter's process values, plus the relay state. It never reads the energy counters or the harmonics, and it cannot be told a meter's nominal voltage for alert rules. Operators want both read at a rate set per line, and the nominal voltage set per meter, without slowing the regular polling.

Today TMeterConfig holds only a name, a model type and an address. TLineConfig sets the timing of the cycle, the relay reads, the backoff and staleness, but nothing about energy or harmonics. I am adding NominalVoltage to the meter config, defaulting to 230 V phase to neutral, for the alert rules. On the line I am adding EnergyIntervalS, defaulting to 10 s, and HarmonicsIntervalS, defaulting to 0, where 0 means never. Harmonics are heavy, so they stay off unless someone asks for them.

The reader fills these from energy_interval_s and harmonics_interval_s (0 to 86400) and from nominal_voltage (1 to 1e7). The new keys also have to go into the section key lists, or they will be refused as unknown. The poller uses the intervals as lower bounds and caps its reads by the pause factors. Tests should check the defaults, that 0 turns each read off, that out-of-range values are rejected, and that the new keys are accepted.